The main window class has become a catch-all. Tests and other callers reach the memory, the register file, the memory and register grids, the clock timer and the layout flags through one flat set of getters on the window. That makes the class wide and hides which part of the program owns what. The window should hand out its machine state and its on-screen diagram as separate parts, and callers should go through those. The grid-editing tests must keep checking exactly what they check today (dialogs, stored values, cell texts) through the new access paths, with no change in behaviour.

Right now the grid-editing fixture reads cells through a small helper, Cell, which calls window->GridSpeicher()->CellText(col, row). The tests then read and write machine state through window->Speicher() and window->Register(), and they compare grid pointers against window->GridSpeicher() and read cells through window->GridRegister(). Each of these is a forwarding getter on the main window. The window is being split so that it exposes its machine, through Machine().Units(), and its drawn diagram, through Diagram(), as separate owners. The flat getters these tests depend on are going away, so every use here has to move to the owning part.

I could keep the old getters as thin shims on the window and leave the tests alone. That would defeat the purpose. The window would stay as wide as it is, and nobody would be pushed to learn where memory or a grid actually lives. It is better to have the tests spell out the real path: Machine().Units().speicher and Machine().Units().reg for RAM and registers, and Diagram().gridSpeicher and Diagram().gridRegister for the two grids. The sibling test files need the same treatment. The program-command tests, the program-text tests that also reach steuerwerk through Units(), and the window tests, where Timer1() becomes Run().Clock() and IsCompactLayout() becomes Diagram().IsCompact(), all change together. Any non-test callers of the removed getters still need a look.

The pointer comparison in the double-click test is the case to watch. The loop builds an initializer list of TOroGrid* from the two grids and later checks grid == window->Diagram().gridSpeicher to decide which dialog name to expect. That only works if the diagram hands back the same grid object every time, not a copy or a fresh wrapper. The grids are probably held as plain pointer members, so identity holds. I should confirm that before relying on it.

Register access is now a longer expression repeated many times. A local reference, the way the program-command test already binds TRAM& ram, would shorten it. Here, though, I prefer to write each path out where it is used so the tests say plainly where each value lives. The fixture's Cell helper is the one spot I change once so that every caller follows.

Nothing about the behaviour under test should move. The expectations stay as they are. Operand rows open the dialog that the instruction above asks for and store a non-instruction value. Escape on the register dialog after setting register 3 to 9 leaves the dialog open and the value at 9. The register dialog shows "255" and "Zähler", and writing "70000" ends up as 65535 with the grid cell reading " 0xFFFF" and the name "Summe". A real double click on either grid reaches its handler and stores 3 at index 3.

Because these expectations are kept word for word, the tests serve as the check that the split preserved behaviour. If one fails after the refactor, the cause is the wiring of the new owners, for example a diagram that does not refresh from the same RAM the machine holds. It would not be a change in intent. I will make sure the register grid cell texts read through the diagram still reflect writes made through the machine's register unit, since that cross-part refresh is the easiest thing to break in the split.